The audio keys only respond while the player is in play, because they are read together with the play keys. They should also work on the completion screen, and still act exactly once per press during play.

Right now `KeyPlayerInput::ReadOtherKeys` calls both `PollPlayKeys` and `PollAudioKeys`. That path only runs while the player's frame reads input, so the audio keys do nothing on the completion screen. The fix is to have the frame poll the audio keys itself, in every state where they should work. `ReadOtherKeys` then keeps only `PollPlayKeys`. If I left the audio poll in `ReadOtherKeys`, play would read the audio keys twice per frame, and a toggle could undo itself. I'll update the header comment on `KeyPlayerInput` to say where the audio keys are polled now. I still need to check that the frame-level poll really runs on the completion screen.

While in this file, I also have to follow the move of `MayChangeBlockGraphics` from `g.values` to `g.gfx`. The backspace guard in `FormKeyPress` checks that flag before it switches `GraphicsStyle` and runs `RefreshBlockGraphics`. The existing key-handler test needs the same rename, and it is a good moment to split it into a focused backspace test. Its assertions stay as they are: backspace flips the style between 1 and 2, does nothing once the flag is false, and refreshes exactly twice. A further test should pin down that an audio key press takes effect once during play and also works on the completion screen.